In the page editor, the Page Up and Page Down keys do nothing today. Users expect them to turn pages the same way the 上一页 and 下一页 buttons do, including stopping at the first and last page. They want to page through a book without reaching for the mouse.

The editor window turns pages through its page list and its previous and next buttons, which call showPreviousPage and showNextPage. Key presses go to the base BorderlessWindow handling, so Page Up and Page Down are ignored. I mean to override keyPressEvent so that those two keys call the same showPreviousPage and showNextPage the buttons use, and every other key passes on to the base class. Sharing the routines, instead of stepping the model directly, means a key press also keeps what was drawn on the page before turning it, the same as a button click. It also stops at the ends wherever the model stops.

The test opens a three-page book and sends key clicks to the form. Page Down goes 1, 2, 3, and a further press stays on 3. Page Up then goes 2, 1, 0, and a further press stays on 0. The check after each press uses expectOnPage with a label naming the key.